Every plug, and so every property on every object, costs too much memory. Most plugs are properties that are never connected, yet each one still carries its connection handle and handle id in line: 40 bytes on 64-bit builds and 28 on 32-bit builds. Scenes with many objects pay this many times over. I want a plug's in-line storage cut to what nearly every plug really uses. Subclasses also need room for a few more things: the object whose property list holds the plug, data that only a few plugs need, and a private mark. That room must not add in-line bytes or slow down the common case. Bulk creation should also be able to reserve space for owned plugs ahead of time.

Today KPlug keeps mOwner, the mLinks pointer, mHandle, mHandleId and mFlags in line. The handle is taken from the plug-handle manager only on first connection, in EnsureHandle. Until then mHandle holds kNoHandle and mHandleId holds 0. So the typical plug, a property that is never connected, carries eight bytes that mean nothing. Connections, owned plugs, sub-plugs and the rest already live in the Links record, made on first use. The handle belongs there too, because it is only ever needed once the plug has a record.

I will move mHandle and mHandleId into Links, with the same defaults. Two small accessors will stand in where the code reads the fields. HandleOf returns kNoHandle when there is no record, so comparisons against connection entries still match nothing for a plug with no handle. EnsureHandle will make the record before it acquires. The destructor releases the handle only when HandleOf is not kNoHandle. That leaves vptr, owner, links pointer and flags, about 28 bytes on 64-bit before padding. A subclass can fill the tail padding by declaring a 4-byte member first.

Subclasses need to know which object's property list holds a plug. A new pointer in line would undo the saving, and a side table would be slower. In nearly every case the list owner is the owner, so one private flag bit, kFlagListedByOwner, records "list owner is mOwner". The record holds the pointer only otherwise. The catch is that any change of mOwner would silently change the answer. So every write to mOwner must go through one helper. The destructor's loops over sub-plugs and owned plugs, ConnectOwnedPlug and DisconnectOwnedPlug all write it today. When the flag is set and the owner really changes, the helper copies the old owner into the record and clears the flag before it assigns. Setting the same owner keeps the flag. SetListOwner clears the flag, sets it again when the new list owner equals mOwner, and touches the record only when there is a pointer to store or a record already exists. Clearing the list owner on a bare plug therefore does not allocate.

For data only a few plugs need, I will put a unique_ptr to a small Extension base with a virtual destructor in the record. Passing null on a plug without a record will not create one. A subclass mark takes bit 27 beside the watch mark, and SetWatched moves onto a shared helper. All four bits stay in kPrivateFlags. I still need to confirm that the public flag setters keep masking these bits and that no public flag uses bits 27 or 28. ReserveOwnedPlugs reserves space in mOwned for a caller that knows how many properties it is about to add.

One edge case needs care. When an owner dies, its owned plugs move their list-owner pointer into the record. That pointer then refers to an object that is going away, so how the subclass treats a stale list owner probably needs a look. The header comment about storage sizes must be rewritten to match.

Tests should pin down a few things. First, sizeof(KPlug) shrinks and a never-connected plug allocates no record. Connecting still acquires a handle once, and destruction releases it. The list owner must survive DisconnectOwnedPlug and reconnection to another owner. Setting the list owner to the current owner must keep it in line. Clearing an extension or list owner on a bare plug must stay allocation-free.